When the download target is a FIFO whose reader stops reading but keeps the pipe open, a SIGTERM, SIGINT or SIGHUP does not end the run. The tool keeps waiting on the write. The stop signal should end that wait, and the process should exit as stopped by that signal, so the scheduler sees it.

RecordStopSignals installs Record as the handler without SA_RESTART, so a blocked write gets EINTR. That only works if the signal lands on the thread doing the write. With a sort running on another thread, the kernel can deliver a process-directed signal to that thread instead. Record then stores the signal, but the writer stays blocked in write. A second problem is that a write that has already moved some bytes returns a short count, not EINTR. So WriteAll has to check StopRequested after a partial write, and that belongs in the other file.

In the handler, I keep the compare_exchange result and call pthread_kill on the writer only when this is the first recorded signal and we are not already on the writer. This avoids loops and repeat kills. I capture pthread_self in RecordStopSignals, so its contract must say it is called on the writing thread. I use pthread_kill rather than blocking the signals on every other thread, because that would mean touching each thread's creation. pthread_kill and pthread_self are probably fine inside a handler, but it is worth checking that they are async-signal-safe. The test should open a FIFO, read only the first bytes, send SIGTERM, and expect exit 128+SIGTERM with empty output, for both flag values.